The toolpath option tests build their record with only part of the Startup page made valid, copied by hand. Another test file already has a complete helper for a record the dialog accepts on leaving Startup. Both suites should share one definition so they stay in step.

Today the fully valid record builder, validRecord, sits in an anonymous namespace inside one test file. It sets every Startup field of OptionsGeneral that the page checks, and it also sets snapGrid. The Toolpath fixture's record() cannot reach it, so it repeats a subset: autosaveMinutes, defaultLayer, and clearing defaultLayerName and startupDirectory. It leaves defaultView, the flags and the snap grid as pattern bytes. The dialog opens on System > Startup and has to leave that page, so the copy probably works only while those other pattern values happen to pass. The copies could also drift apart.

I am moving validRecord into the shared OptionsTest support source, next to patternRecord and differingBytes, and declaring it in the fixture header with a comment saying why it exists. The old definition comes out of its file so there is only one. Toolpath::record() then wraps patternRecord() in validRecord and sets its own toolpath values. It remains a free function that takes and returns the record, rather than a fixture method, so either suite can chain it. The existing tests that use it should still pass, and the toolpath tests should now get past Startup without relying on pattern values.